When a CD track plays on the ripper page, the only thing the page can report is how much sound has been played so far. It has no way to show where the play stands within its tracks, how long those tracks are, or to let the user jump to another point. The converter page's "now playing" strip already does this for files. The CD page should do the same while a track plays. A jump has to keep the play going, paused if it was paused. It should keep the same play and send no early "finished" notice.

Right now TCDPlayer::Play builds a Session itself. The session holds its play number, a sink, started/paused flags and totalBytes, which is computed from end minus first. It then starts the ReadSectors thread over [first, end). After that the session no longer knows which sectors it covers. PlayedMs comes only from the sink's ProcessedUSecs, so it counts sound played since this sink began. That is enough for "how much has played" and nothing more. It can't say where the play is, how long it is, or restart part way through.

I plan to keep first, end and a from sector in the Session in place of totalBytes, and to move the setup into a private startSession(play, first, from, end, paused). Play then calls it with from equal to first, and SeekTo calls it with a later from. PositionMs works out the skipped sectors at 75 per second and adds PlayedMs, capped at LengthMs. LengthMs is just (end − first) in milliseconds. I also thought about seeking inside the running sink or the reader queue. Restarting a session is simpler, because pausing and stopping already act on the stream, and the reader thread can begin at any sector. Resetting m_session first matters: the old reader thread has to end before a new one reads the disc. I keep the same play number and carry over paused, so the page sees no new play and gets no Notify for the jump.

There are some edge cases to handle. ms is bounded to [0, LengthMs]. The target sector is capped at end − 1 so at least one sector is still read, which lets the play end the way every play ends, with its one successful Notify. A seek with no session or no reader does nothing. I still need to check that poll and finish don't depend on the removed totalBytes, and that a paused new session really stays paused once its sink starts.

The page side needs an adapter onto the strip's interface that sends pause and stop through the page's own buttons, so the button labels and status follow. A test should check several things. The strip shows the title and total time. Pause freezes PositionMs and turns the page's button into Resume. A jump to 7 seconds reports a position of at least 7000 ms, and the track then ends soon with exactly one successful notice. After that the progress line returns.